The host test's runPennant starts the pennant binary by hand: it spawns the process offscreen, feeds it input, waits and reads its output. Other tests now need to run pennant the same way, and that logic should live in one place so every test launches it identically.

Right now runPennant builds a QProcess itself. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. It starts TEST_PENNANT_BINARY with "--headless" ahead of the caller's arguments, writes the input and closes stdin. It waits 30000 ms, and on a timeout it kills the process and records a failure. Then it reads the exit code, stderr as UTF-8, and stdout. The shared test helpers now have runPennantBinary, which does exactly this and returns a PennantOutput holding exitCode, out and err. I call it with "--headless" prepended, since the helper takes its arguments as given and adds nothing.

The rest of runPennant stays as it is. It still copies the exit code and errors, and it still splits out on '\n' to parse each JSON line, so the tests built on it should behave the same. The timeout failure still comes through ADD_FAILURE, only now it is raised inside the helper. The QProcess include is probably no longer needed in this file.